Each subcommand's argument synopsis is written out as a separate string in more than one place: the command table, the usage errors in each subcommand, and the test table. They can drift apart, so `--help` and a usage error may show different syntax for the same command. The "cannot load / cannot save" messages are also formatted by hand at each call site. Each synopsis and each of these messages should be written only once, so every place that shows it stays the same.

Right now the roundtrip, info, heartline and profile synopses are string literals in the main command table. `RunRoundtrip` repeats "IN OUT" in its two `UsageError` calls. The heartline source keeps a file-local `kArguments` copy, and the test table writes its own copies. `RunRoundtrip` also streams "kProgram: cannot load PATH: REASON" into `err` itself and returns `kExitFailure`. I plan to declare the four synopses as inline constexpr strings in the shared commands header, next to the `Run*` declarations. The command table, the subcommands and the tests can then all refer to the same text. An inline constexpr in the header gives one definition without a separate source file.

I will also declare `CannotLoad` and `CannotSave`. Both write the single "cannot load/save PATH: REASON" line and return `kExitFailure`, so the other commands can share the wording. For a failed save, roundtrip passes `saved.path` when it is set and `files[1]` otherwise. The heartline file's local `kArguments` has to go so it does not duplicate the shared one. Tests should build their table from the shared constants and check that heartline runs through the CLI exactly as the library does.